Choosing a class from the class menu can open the wrong class. The menu lists the class folders as they were when it opened, but the click is matched by position against the folders on disk at click time. If a class folder was added or removed in between, a different class opens with no warning, and a removed class is ignored silently. The user should get exactly the class they clicked, or a message saying it no longer exists. Also, asking for a new class while the class dialog is open for a rename should give a fresh new-class dialog.

Right now `chooseClass` calls `store::listClasses` when the menu item is clicked and uses `which` as an index into that fresh list. The only guard is against an index past the end, which returns with no message. The menu was built from an earlier listing, so a class folder added or removed ahead of the clicked one in between makes the positions drift. Picking the third entry can then open a different class than the one labelled. The fix is to resolve the index against the names the menu actually showed. The form probably keeps that list when the menu is built, and I need to check that it gets stored there. Then I check that the name still exists on disk and, if it does not, show a message saying the class has gone instead of returning silently. The "no class" choice (a negative `which`) skips the lookup as before.

Once the name is known, the rest of `chooseClass` does not need the menu at all. So I split it: a routine that switches to a class by name, built on saving the store in use and then taking the new one. Clearing `drawnSinceCommit` moves into the taking step, because it belongs to dropping the old store's rolling number, not to the menu. `createClass` currently finds the new folder's position in a fresh listing and feeds that index back into `chooseClass`. That goes through the menu-index path, which would now check the wrong list, so it should switch by name directly.

In `openNewClass`, if the dialog is open in rename mode, I close it first so the new-class dialog starts clean. Tests should cover these cases: a folder deleted after the menu opens gives the gone message and leaves the current class unchanged; a folder added before the clicked one still opens the clicked name; creating a class switches to it; and opening a new class during a rename yields a non-rename dialog.